Program output today goes only to standard output, or to whichever stream replaces it. Users want that same output copied, byte for byte and NULs included, into a separate echo file when one is configured. Both destinations should stay flushed together, so the echo file never lags behind what was printed.

Right now write_out sends bytes to out_stream(), which is g.out.stream or stdout as a fallback, and skips the call when size is zero. flush_out flushes only that stream. Nothing can duplicate output. The request is a tee, so I am adding an optional g.out.echo FILE* next to the existing stream. I won't replace stream itself, because that choice is for redirecting output, not copying it. Both write_out overloads funnel into the one taking a pointer and a size, so the echo write only needs to go in one place. flush_out has to flush the echo as well. Otherwise the echo file could hold less than the terminal shows when a flush is expected.

Edge cases come next. A zero size returns early and writes nothing to either stream. A null echo means behaviour is unchanged. Embedded NULs have to reach the echo file too, which fwrite with an explicit size handles. Elsewhere, something probably needs to open and close g.out.echo and declare the field. That still needs a look. Tests should check that the echo file matches stdout exactly, NULs included, and that a flush makes its contents visible.